On Firebird 3 the form decides by itself whether the column-level grant rows come back with a statement, and in doing so it repeats the runner's own test for whether mends may follow. The runner should decide this instead, so the mend rows are read after a statement only where it puts column-level rights at risk. That keeps one rule instead of two copies that can drift apart.

Today the caller works out `risksBeyond` and `db::columnRisks(changes)` itself. Where there is a risk, it appends the column-row read to `ReadAfter::reads` and sets `mendRowsRead`. `runChanges` then computes `mayMend` from the same inputs and, where mends may follow, refuses to read after unless `mendRowsRead` is set. The same condition therefore lives in two places. The caller also cannot hand over the mend-row read without committing to it. I want `ReadAfter` to carry the read as an optional `mendRows`. The caller then always supplies it on Firebird 3, and `runChanges` appends it to `reads` only when `readsAfter && mayMend`. When there is no risk, the plain reads still come back and the column rows are left unread.

The condition for `readsAfter` keeps its shape: one change, and either no mend possible or `mendRows` present. A test should pin down three things. A single change with column risk reads the column rows after the statement. A change without risk does not read them, even though `mendRows` is set. A multi-change run reads nothing after. The caller-side comment and header comment need rewording. `<optional>` has to be included. Any other callers that set `mendRowsRead` still need a look.